Today the C API's load call accepts any model file that parses, even one that no transcription could ever succeed with: the chat model's file, a model missing its encoder, adaptor or decoder tensors, a tensor of the wrong shape, a missing vocabulary, a bad config value, or a prompt token id outside the embedding table. Every later call then fails with a generic "transcription failed". When the load itself fails, the host gets a null context and has no way to learn why. Such models should be refused at load, with the specific reason logged and readable from the last-error call on a null context.

Right now `moss_transcribe_capi_load` runs `ModelLoader::load`, promotes small f16 tensors, and hands back a context. It checks nothing about whether the pipeline can use the model. Each step (mel settings, Whisper encoder, adaptor, tokenizer, decoder, prompt) checks itself only when a transcription reaches it. A broken model therefore loads fine and then fails on every call, and the logged line names the step only through a generic wrapper message. When the load fails, `moss_transcribe_capi_last_error(nullptr)` returns "". That is the only case where a host has no context to ask, so it gets nothing.

I will run the steps' own checks at load time, without building a graph or allocating a KV cache. The audio side now has `AudioEncoder::accepts(hidden)`. It covers chunking, `WhisperMel::accepts`, the encoder's tensors and shapes against the frame count, the merge trim, and the adaptor width against `text_hidden`. After that I load the tokenizer, build the default prompt's ids with `build_input_ids`, and call `Qwen3Decoder::load_weights`. That call only binds tensors, which is cheap. Last, every prompt id must be within `token_embd->ne[1]` rows. I reuse the real checks rather than writing separate validation, so load and transcription cannot disagree about what counts as broken. Each check stops at the first thing wrong, so the last error it logs is the reason to report.

While these checks run, their log lines go into an `mt::LogHold`. A missing decoder can log one line per missing tensor, and I don't want that flood on a refused load. I keep `hold.last_error()` as the reason. I then log that one line myself at error level, so it reads the same as a transcription would have logged it. After it I log one line saying the model "can never transcribe, refused". Two cases produce no step line of their own: an empty id list and an out-of-range id. For those I write a reason prefixed with `moss_transcribe_capi_load:`.

The load error lives in a `thread_local std::string`, because a null context has nowhere else to hold it. `moss_transcribe_capi_last_error(nullptr)` returns it. Every load clears it first, so a good load leaves it empty. A null `model_path` returns with it empty. When `loader->load` fails I wrap that call in `LogHold reason(true)`, which I expect still lets the lines through. I store the last error it saw, or "model could not be loaded" if it saw none. The existing test that looks for the loader's error line should still pass. I am also splitting the catch blocks: `bad_alloc` becomes "out of memory", as does a failed `new (std::nothrow)` of the context, and anything else becomes "unknown error". A refused model's reason is stored as "model cannot transcribe: " plus the step's line.

Doing this changes the transcription-step tests. Cases that used to expect "transcription failed" at transcribe time now fail at load, and they should expect the step's specific line instead of the `transcribe_pcm16k:` wrapper line. Those tests need updating. The decoder's `load_weights(loader, 1)` call needs a look to confirm it has no side effects beyond binding tensors.

The tests should cover the cases that load refuses. Each refused model should give a null context, a log containing only the step's line and the load's refusal line, and a last error that is that reason. The cases are the chat model's file, a dropped decoder, encoder block, adaptor or embedding table, a wrong-shaped encoder matrix, a missing vocabulary, zero merge or n_fft, more frames than positions, negative epsilons, and an audio id outside the table. Good models must still load, and loading one must clear an earlier reason. For broken files, the null-context last error should begin with the container's line text.